The shell test suite is meant to drive the main window in-process through its fake message boxes. It also starts the real built program as a child process to check `--version`, `--help` and the two-files error. Those checks depend on the executable having been built and located at a compile-time path, and on stripping and faking display environment variables. Each run can wait up to 30 seconds. The suite should stay self-contained and check only in-process shell behaviour. Each test should check only what its name describes.

Today `TestShell` has a data-driven `commandLine` test that runs `ORVANE_PROGRAM` with `QProcess`. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and sets the platform to offscreen only for the "two files" row. It then waits up to 30000 ms and matches substrings of stdout or stderr. This ties a unit-test binary to a separately built executable and to how the host's Qt platform plugins behave. The rest of the suite fakes its message boxes and stays inside one process, so this test is the odd one out. It is also the only reason the file includes `QProcess`. I take the test out, together with its `_data` companion and their slot declarations, and drop that include.

I also trim the tail of `mazeGivenAtStart`. After checking the startup message box, it currently calls `mnuEdit_Click` and `mnuPlay_Click` and asserts that `comPlay` on the player is disabled, meaning the start-up maze is used only once. That is a separate behaviour from "maze given at start". I would rather not keep it bolted onto this data-driven test, where every row has to satisfy it whether the file was valid or not. If that once-only rule still matters, it deserves its own focused test. I'll check whether one already exists before relying on that.

Other things need a look. The build setup probably defines `ORVANE_PROGRAM` and may add a dependency on the main executable only for this test. That define and dependency should go too, or they will linger unused. If command-line parsing still needs coverage, it belongs somewhere that does not depend on a display. After the change, the remaining tests should still build and pass unchanged. No other code in this file should refer to the removed slots.